The mail editor model's tests spend several separate tests on facts one test could pin together. One table-driven test rebuilds a fresh mail for every case only to check page kinds, while the RTF write-back test and the send test each already build a mail of their own. I want the suite leaner: each fact checked once, in a test that already has a suitable mail, without losing any coverage. That coverage is one page per body chosen by media type regardless of case, decoding with the body's code page, the empty-mail placeholder page, and write-back of modified RTF pages only.

Today `OnePagePerBodyByMediaType` loops over four cases. For each one it creates a new mail through `connection_->CreateMail`, replaces `mail_`, adds bodies, builds a read-only `clsMailEditorModel`, and compares the page kinds. It also checks the first page's text where a case names one. Separately, `ModifiedRtfPageBecomesTheBodysText` adds two `text/rtf` bodies, edits page 0, tries page 5, expects `Send()` to report 1, and reads the body contents back. The two tests overlap heavily in setup. Every fact the table checks can live in a mail that another test already builds.

I fold the table into the existing tests rather than dropping it. The empty case, a `NonDisplayable` page reading "No text available.", fits `SendWritesBackModifiedFieldsAndReplacesRecipientLists`, because that mail has only header fields and no body. There I assert a single page of that kind and that text, right after the model is built. The media-type cases go into the RTF test. I give it one mail with a `Text/Plain` body holding UTF-8 umlauts, then `TEXT/RTF`, `application/rtf` and `text/enriched`. That one mail covers case-insensitive matching, both RTF spellings, the `Div` fallback for enriched text, and decoding with the body's code page, checked against "Gr\u00FC\u00DFe".

Mixing body kinds also makes the write-back assertion stronger than before. The old test only showed that an untouched RTF body keeps its bytes. Now the expected contents list all four bodies in order. That shows the plain and enriched bodies come back byte for byte, and only the edited RTF page changes. A comment above the test states both halves of what it pins.

The edge cases need care. The RTF body is no longer page 0, so the edit moves to index 1. Index 5 still lies past the last page, which now sits at index 3, so that call should still be ignored, and `Send()` should still return 1. The model here is built editable, while the table used read-only. Page kinds should not depend on that flag, but if they did, this test would now show it. The byte literal for the umlauts has to be split before the "e" so the hex escapes do not swallow it. The old table also had a `text/html` body mapped to `Html`, and the merged test drops it. I need to check whether another test, probably the one built on `kRelated`, still pins the `Html` kind. Otherwise I should add an HTML body to this mail too.

Sibling test files get the same trimming. The UI test reduces its tab-title check to a count and leaves which pages appear to the model tests. That makes the model tests the single owner of page kinds, so they must keep covering every kind. The TLS and automation tests shed cases in the same spirit, each deferring to the test that owns the behaviour.

After the change, the tests should pin five things. Page kinds must follow media type regardless of letter case, with RTF under either name. Enriched text must fall to `Div`. The plain page must be decoded through the body's code page. A mail without bodies must yield exactly one non-displayable page with the placeholder text. Sending must rewrite only the modified RTF page, leave every other body's bytes intact, and ignore out-of-range page indices.